The map window tests simulate typing into a line edit by synthesising raw key events with no key code and only a text payload. This ties the "three keys typed make one undo step" check to how the line edit happens to process synthetic key input, rather than to the text the user ends up with. Every other key event in the tests goes to the map picture, yet each call still has to name that target and pad empty arguments. I want typing simulated as a sequence of growing text values, and key presses kept short and aimed at the picture.

Today the fixture has a general `key` helper that takes a target widget, a key code, optional text, a repeat flag and an event type, and sends a QKeyEvent to that widget. On top of it, `type` finds a QLineEdit by name, calls `selectAll`, and sends one key event per character with key code 0 and the character as text. The only user of `type` is the edit test, which types "255" into AIRed and expects the three keystrokes to be one undo step. Every other call passes `window->picture()` as the target, and the nudging calls pass `{}` as text just to reach the repeat flag or the release type.

The weakness is that the typing test goes through QLineEdit's own key handling: selection replacement, a zero key code carrying text, and whatever the platform and focus state do with synthetic input. What it is meant to pin down is that successive edits of one field merge into one undo step. What the user sees is that the field reads "2", then "25", then "255", and that is what the merging logic probably reacts to. Driving the field through those intermediate values states that directly and leaves out the key-event path.

So I will drop `type` and have the test call the existing `setText` helper with "2", "25" and "255" in turn. That helper already takes a field name and a string. I still need to check that it produces the same kind of change notification the window listens to for typing. If the window only reacts to user edits and `setText` does not go through that route, the undo count would come out wrong, so I need to read it before relying on it. Since text no longer goes through key events, `key` no longer needs a target or text. I will always send to `window->picture()` with an empty text and keep only the key code, repeat flag and event type. Then the Escape, arrow and Left presses read as plain key names, with `true` or the release type only where they matter.

The nudging checks must keep their meaning. A press, two auto-repeats (one Right, one Down) and a Right release should still count as one run and one undo step, with X/Y moving to "122 37". A later Left press must still start a new run and raise the count to 2. The Escape during a drag must still cancel it, so the release leaves the marker at (50,20) with one undo step. Only the helper calls change in these tests. The repeat and type arguments keep their order relative to each other, so each event's meaning is unchanged.

For the edit test, the expectations stay as they are: after the right-click move, the three text steps and the YG checkbox click, the undo count is 3, and the fields read "255 1 2 12 12". The three typed values must stay one step. If `setText` makes each value its own step, the count rises above 3 and the test fails loudly, which is the behaviour I want it to guard.